In the data window, the print buttons (on the window and on the graph) and the conversion button do nothing useful. The test only checks that they become enabled and emit a request signal. No one acts on that signal. Clicking Print should open the print dialog, offering the printout that matches the selected tab: graph on the graph tab, list on the list tab. The graph printout should show the strips as they appear on screen, leaving out hidden series. Confirming a unit conversion should rebuild the list and the graph in the new name and unit. Cancelling it should change nothing.

Today the window's print button and the graph's print button both end up as a `PrintRequested` signal, since the graph's `PrintClick` is forwarded to it. The scaling button raises `ScalingRequested`. The existing test, `PrintAndConversionButtonsWaitForTheirHandlers`, counts those emissions and checks that the buttons become enabled once data is loaded. Nothing inside the window responds, so a user clicking them sees nothing. The window has to handle its own requests.

I'll connect both signals to slots on the window itself. One slot opens the print dialog: it builds a `PrintOutForm` and passes it `SelectedTab()`, the graph's per-series images, and the base data. The other opens `Form_Scaling` on the first data series' kind. Only when that dialog is confirmed does it call `SetData` again on the list and then on the graph, so both pick up the new title and unit. Wiring inside the constructor keeps the signals in place for anyone else listening. It also means the buttons still enable the same way. The other route would be to have the MDI parent handle the signals, but the window already holds everything needed: its tab strip, graph and data. Both slots return early when there is no data. Conversion also returns early when there are no data series. A cancelled conversion leaves everything untouched.

For the graph images I rely on a helper that collects one image per series as currently shown, with a null image for a hidden series. A hidden dew point must then drop out of the printout instead of printing blank. The print side probably lays these out at screen size inside the margins. That layout belongs to the printing code and gets its own test.

The window test has to pin down a few things. I open a set with three series (11, 13, 14), turn on the display-selection mode, and hide series 3. I wait until its graph image is null. A `QTimer::singleShot(0, …)` finds the modal dialog, reads which option it offers from whether `PrintFrame(1)` is hidden, and cancels it. The graph's print button and the window's print button should both offer option 1 on the graph tab. After switching the tab strip to index 1, `SelectedTab()` should be 2 and the dialog should offer option 2. The existing checks on `SetGraphPrintOutCommandEnabled` stay at the end.

For conversion, a single series with values 4 + 8k gets scaled from a 4–20 measurement range to 0–100, named 流量 with unit %. The dialog is driven through `Check_Enabled`, `Control_Measurements`, `Control_Scaling` and the name and unit text fields. Cancelling must leave the series column header unchanged. That column is second to last, since the remarks column follows it. Confirming must set the header to 流量[%] and make row 1 read 50.00. Row 1 holds the value 12, and 12 on a 4–20 range maps to 50. The graph's first series kind should then carry the same title, which shows the graph was rebuilt as well as the list.

The test file needs to include the print form, the scaling form, the scaling value control header (for `Class_ScalingValueOne`) and `QLineEdit`. The window's implementation needs the print form, the graph image helper and the scaling form. One thing to watch is that the dialogs run modally from inside a mouse click. The single-shot timer has to fire inside that dialog's event loop, and it bails out harmlessly if no dialog appears, so a failure shows up as a wrong value rather than a hang.